Saving a capture surface as a TOM file keeps only its transform. Its landmarks, area selection and named loop sets are dropped. Loading a TOM file reads the transform but skips those same records, with only a note on standard error. A capture saved and reopened therefore loses its landmarks, area and loops. Both saving and loading should carry all of these extras, so that a capture survives the trip through the file intact.

At present the save header declares `TomPositionMap` and `writeTOMExtras` itself. `writeTOMExtras` ignores both position maps and writes only the transform as twelve floats. On the load side, a private `readExtras` in `TomLoad` walks past landmarks, the triangle selection, loop vertices and loop names, printing one line per kind present to standard error, with counts only for landmarks and loop sets. It then reads the transform, snaps its rotation part to the nearest rotation, and sets the texture type. Writing and reading are specified in two unrelated places, and neither handles the extras that name triangles and vertices. Keeping them in step is hard that way. I'm moving the position map and both directions into one loader header, `TomExtras.h`, with `readTOMExtras(reader, surface, triangles, vertices)` beside the writer. The save header then only includes it and no longer needs `<unordered_map>` or the forward declaration of `TOM::Writer`.

The hard part is positions. When writing, ids are mapped to file positions. When reading, positions must be mapped back to the loaded triangles and vertices. Edge cases: a position beyond the loaded records should fail the load with its own message. A position naming a triangle the surface rejected, for example a degenerate one, should drop whatever refers to it, with a line on standard error. Loops must be read back by position regardless of how the surface assigns ids. On saving, anything no triangle holds is left out, again with a line. Tests should cover each of these using hand-written records, and check that the transform's rotation snapping and the texture type still behave as they do now.